Cone clock synchronisation cannot tell a port that another program holds apart from a cone that is missing. If a terminal program has the cone's COM port locked, the user gets a misleading message, either that no cone was found or, when a cone kind is left over from the last cone choice, that the cone is not in the database. Instead, the user should get one clear message saying the port is in use by another program and should be closed. Nothing should be sent to the cone and no synchronisation row should be written. Callers also need to be able to tell this case apart from an ordinary failure.

Today SynchronizeConeClock returns a bool. A caller, or a test, learns only that the clock was set or that it was not. Every refusal collapses into false, and the tests in this file check that with EXPECT_TRUE or EXPECT_FALSE. That is enough while the only reasons for failure are the cone's own: no reply, a wrong echoed time, an abort, the refusals that EachRefusalHasItsMessage walks through. It is not enough once a port can be taken by someone else. The caller may want to react differently to that case, and the user certainly needs different words.

The case I care about is a port that another program holds with flock, the way a terminal program does. The search and the clock setting probably open that port and get nothing useful back. So it probably ends up on the "no cone answered" path. Worse, if ConeSearchResult.ConeType still says ConeTypeUsbMemory from the last cone choice, the message may become the one about the cone or its row missing from the database. Both messages send the user looking in the wrong place.

I will turn the result into an outcome with three values: Synchronized, Failed and PortBusy. A second output parameter or a flag in LoggerState would also work. But an enum keeps the answer at the call site, where the caller decides what to do, and the existing assertions map onto it one for one. The leftover cone kind needs its own fix. When nothing answered, the message has to be "The relevant cone haven't been detected." whatever kind was chosen before, and the database message only when a cone did answer and has no row.

Other places have to change with this. Every caller of SynchronizeConeClock has to stop treating the result as a bool; those call sites still need a look. A related trap is our own window. The recording window may still hold the cone's port after a test, and the search and the clock setting take each port for themselves. So that window has to close its port before synchronising and reopen it afterwards. If it does not, we would report our own lock as another program's. The e2e test for synchronising after a test pins that down separately.

There are edge cases. A busy port must be detected before anything is written, so the cone receives no bytes at all, not even the prompt. The message names the port as the user knows it, COM3 for port 3. It must be shown once, not once per probe or retry. No synchronisation row may be added, so the count stays at the one the fixture's cone already has. After the holder closes its descriptor, the same state must synchronise normally, which shows the lock was not cached.

The new test plugs a memory cone on port 3. It opens the slave path with O_NONBLOCK and takes LOCK_EX|LOCK_NB on it, then expects PortBusy, exactly the one busy-port message, an empty received buffer and still one row. Next it releases the lock, makes the cone silent with ConeType again set to ConeTypeUsbMemory, and expects Failed with the "haven't been detected" message. Last, it makes the cone answer with the clock no longer stepping and expects Synchronized and a second row. While the port is held or the cone is silent, stepMs is 50, so every wait runs out instead of hanging.